When the host window is closed while minimised, the application stays in the background. That happens on a plain close, and also whenever another X client destroys the window, because X unmaps it first and SDL reports that as a minimise. In the background the application's GL work stays paused, so whatever it still has to do never runs: the host's last drain does not finish, an editor never gets to write or end. Closing should always leave the application in the foreground. Teardown of a window destroyed from outside must also not trip over X errors.

Right now the event loop maps SDL_WINDOWEVENT_MINIMIZED straight to UIApplication::enterBackground and SDL_WINDOWEVENT_RESTORED straight to enterForeground. Closing, whether it comes from SDL_QUIT, a window close event, a DestroyNotify on the watched X window or UISDLX11WindowIsGone after a frame, only sets impl_->closed. Nothing connects closing to the background state. A window that is minimised and then closed leaves the application in the background. A window destroyed by another X client gets there as well, because it is unmapped before it is destroyed and SDL reads the unmap as a minimise. The application's GL work is paused in the background, so the work that has to finish after the close never does.

I want one place that owns the background state. A small minimised(bool) in Impl will keep an inBackground flag, return early when nothing changes, and otherwise call enterBackground or enterForeground. The MINIMIZED and RESTORED handlers call it. A close() sets closed and then calls minimised(false), and every spot that sets closed now goes through close(). I could call enterForeground directly in each close path, but that would send a foreground notification even when the application was never in the background. A close can also be reported more than once, for example a DestroyNotify followed by a close event, and each report would send it again. The flag makes the calls idempotent. It also stops a RESTORED with no earlier MINIMIZED from announcing a foreground that never went away. That is a small change in behaviour, and I think it is the right one.

Teardown needs attention too. Today the Xlib error handler is installed inside UISDLWatchX11Window, after SDL video has started. The destructor removes it, with an XSync, before SDL_QuitSubSystem. But quitting SDL closes its connections, and that is where X's last answers about a window that is already gone get read, so those BadWindow errors no longer reach our handler. SDL keeps the handler it finds when its video starts, chains to it, and puts it back when video quits, before it closes its connections. So I'll install our handler (UISDLTakeX11Errors) before SDL_InitSubSystem in open and remove it only after SDL_QuitSubSystem. The failure path in open must remove it as well. Watching a window then only records the window id, clears gone and turns on SDL's window-manager events.

That ordering brings threads into it. The handler runs on whichever thread reads an answer, and SDL's wake-ups are sent from threads that post to the main queue. So the watched window and the gone flag become atomics. Matching on the display also stops working, because SDL has a second connection. Matching on the window id alone is enough, since an id names the window on every connection to its server.

Other edge cases: close() can run during the frame check after a composite, and the flag guard makes that harmless. The destructor does not call minimised, so an application that is left minimised without a close stays in the background. That seems right, because only closing should bring it back. The header comment describing the lifecycle needs a sentence saying that closing brings a minimised application back.

For tests, the smoke test should use the dummy driver, push a MINIMIZED and then a CLOSE, run, and check that the host is closed. It should also check that exactly one DidEnterBackground notification and then one WillEnterForeground notification were heard, in that order. The editor window test should get a case for a window destroyed from outside that expects nothing written. That checks the program actually reaches its end instead of hanging in the background.